Packages the program builds and saves for the user are never checked against the reader that /send_rpk: uses. So a saved package might be one the program itself refuses to send. Each built package should be read back before it is handed over, and tests should verify this for every saved package.

The package reader header holds only the byte constants: the preamble, the lead-in and kRpkMinimumFileSize. The only way to read a package is CPrinterOperations::ReadRpkFile, which takes seven separate out-pointers: model name, records, restart, reconnect, series, model and country. A check after building, and every test that wants to confirm a saved package reads back, would each have to declare seven locals. So I'm adding RpkReadout to this header, next to the constants, and a ReadRpkFile overload that fills it. A null pointer passes nulls through to the existing overload, so only the result code is reported.

The header now needs string, vector and Tq3HeaderInfo.h. The defaults matter: country starts at '0', as the pointer form's callers probably expect, and the others start at zero. Elsewhere, CheckBuiltPackage calls this before saving. SaveTest's SavedPackage expects kResultSuccess on every saved package, reading it back through the ReadRpkFile overload that fills an RpkReadout.